Several places across the code base decide whether a bowling type is spin by testing the raw number with `m_bowlType >= 5`. The match-innings tests do this too. A magic threshold like that can drift from what the rest of the code calls a spinner. The tests should ask the same shared question the game itself uses, so that a spinner means one thing everywhere.

Two tests here classify a bowler as a spinner by checking `PlayerById(...)->m_bowlType >= 5`. One is the computer captain's spell-length test. The other is the test where a human side never changes its bowler. Each then allows a spell of 15 overs for a spinner and 7 for anyone else. The 5 encodes the current numbering, where finger spin and wrist spin sit at the top of the range. It also quietly counts any out-of-range value above 6 as spin. Other code already asks `IsSpin`, for example the built-world test that counts spinners per squad. Where the two disagree, the test would pin limits on the wrong bowlers.

I'm replacing the comparison with `IsSpin(...)` in both places and leaving the 15/7 limits and the assertions as they are. The same swap probably belongs in the squad and selection tests' spinner counts. The pace and valid-type range checks should use the shared `IsPace` and `IsBowlType` helpers. For valid types the tests' expectations don't change. The only difference is that odd values no longer count as spin.